The ringglory command line is too loose. Today the only thing it recognises is `--script <path>`, found anywhere among the arguments. Everything else is ignored without a word. There is no `--help` and no `--version`. A mistyped option just opens the game. A script path that cannot be read is only noticed after Qt has started. I want a command line that answers `--help` and `--version` on stdout, and that refuses bad arguments on stderr with exit status 2 and a hint to try `ringglory --help`. A script file that is not usable should be refused before any window system starts, so scripted runs fail fast and clearly in headless environments.

Right now `main` calls `scriptPath`, which scans argv for a `--script` token and returns the next argument, or null. Any other argument is silently ignored. `--script` given as the last argument also falls through to playing the game, because the loop stops at `argc - 1`. The script file is opened inside `runScript`, after `QApplication` has been built, and a failed open prints "cannot read the script" and returns 2. A broken script path still sets the offscreen platform first and starts Qt before it is refused. Help and version do not exist at all.

I'll pull argument handling out into a `CommandLine` class that takes the full argument list as a `QStringList`, converted from argv with `fromLocal8Bit`. It reports one of five actions: ShowHelp, ShowVersion, Refuse, RunScript or Play, and carries the text to print or the refusal message. `main` switches on that action. Help and version print on stdout and return 0. Refuse prints on stderr with a "ringglory: " prefix and the `--help` hint, then returns 2. I chose a separate class over growing `scriptPath`, so the parsing rules can be tested on their own without starting Qt. I'm also adding a `QuietTerminal::install()` call at the very start. What it quiets exactly still needs a look, but it has to run before anything prints.

Reading the file moves into `ScriptFile::read`. It fills a `QByteArray` and an error string, and `main` calls it before setting `QT_QPA_PLATFORM` and before `QApplication` exists. So a missing or unreadable file, or probably one that is too large or not text, fails with exit status 2 and no window system touched. `runScript` then takes the bytes and decodes them as UTF-8. The `QFile` and `cstring` includes go away. Because the whole script now sits in memory as one buffer, the driver should stop splitting it into a `QStringList`. It should walk the text line by line with `QStringTokenizer`, still counting line numbers from 1 and still stopping once the game ends. I'm also tightening `wait` while I'm in there. A value above `MaxWaitMs`, or a run of digits too long to parse, should report the limit rather than "needs a whole number".

Tests should pin down several things. `--help` and `--version` exit 0 with output on stdout. An unknown option and a `--script` with no path are refused with status 2 and the hint line. An unreadable script path returns 2 before Qt starts. No arguments means Play. In the driver, line numbering must still match the file's lines. Waits of exactly `MaxWaitMs`, one more than that, and an over-long run of digits should give the right messages.